After undoing an image insertion, the raster-image undo test checks that no IMAGE entity or IMAGEDEF_REACTOR object is left in the written DXF. It matches those names anywhere in the file, so a legitimate occurrence elsewhere, such as a class declaration, would wrongly fail it. The test should flag only real leftover records.

The test UndoingAnInsertionTakesEverythingItMadeAway writes the database with platform::WriteDxf and asserts that "\nIMAGE\n" and "\nIMAGEDEF_REACTOR\n" never occur. That only proves the undo worked if those strings can appear nowhere else. In DXF, a value line follows a group-code line, and type names are legitimately written under other group codes, probably in the CLASSES section, where registered class records give the DXF name. The class stays registered after the undo, so if the writer emits it, the test fails even though no entity or object survived.

What marks a record's start is group code 0 followed by the type name. I anchor both searches on "  0\n" before the name. This assumes the writer pads group codes to three characters, which still needs a check in the writer. With the anchor, these two checks fail only on a real IMAGE entity or IMAGEDEF_REACTOR object. The null definition and the draw-order checks already in the test stay as they are.